Opening a file that is not a layout at all currently ends in the same critical error box as a damaged layout, with the text "321- File non riconosciuto". That treats an ordinary wrong choice of file as a fault. A file without the layout signature should instead get a plain warning: exclamation icon, the application name as title, and just "File non riconosciuto". A layout file that is damaged or unreadable should keep the critical error box with its reason. In both cases the page should stay empty and unmodified.

In ComandiDesigner::ApriFileRpt, when LeggiModuloDaFile gives back no module, every failure goes down the same path. The code picks ErroreFile for an access error and FormatoNonValido for anything else, then calls MostraErroreRoutine with the "F_CreaModulo.ApriFileRpt" title. So a foreign file comes out as a numbered error box, "321- File non riconosciuto", exactly like a damaged layout. The reader already tells the cases apart through ErroreModulo::Tipo, and NonRiconosciuto marks the file with no signature. The reporting step just ignores that.

I will branch on that tag before the number is chosen. For NonRiconosciuto I show errore.testo through avviso and return. All other kinds, access errors and layouts that are damaged or hold no layout, still reach MostraErroreRoutine with their number and reason. I would rather not change what LeggiModuloDaFile reports, or add another number for this case. The message text is already right, and only the way it is shown is wrong. Because I return early, nothing downstream should touch the page, but I want the test to confirm that.

The existing test opens a damaged file and then a foreign one, and for the foreign file it only checks the last message's text. I will move the icon and title checks for the damaged case out of the inner block. I will also pin its full text, "321- Il file del modulo è danneggiato: dichiara 10 oggetti ma ne contiene 1 completo.", then clear the messages. For the foreign file I will assert exactly one message, MsgIcon::Exclamation, the title platform::UserSettings::Applicazione, and the bare text without the number prefix. That title is probably what avviso uses, and I still need to confirm it.